In the returns-view tests, each test that needs a resting buy order on screen repeats the same sequence: open the returns view, send the order, wait for the exchange's OrderSysID to appear, then press refresh. That repetition makes the tests long and lets them drift apart. Each test should get a resting, refreshed order in one step.

The test AnOrderTheCounterSaysWorksAfterItsCancelsAnswerShowsWorking opens COrderRtnView through frame.Show at 1100×260 and downcasts it, asserting it is non-null. It then calls SendRestingBuy(1) and runs win32::RunMessageLoop until the list has exactly one row with a non-empty kOrderSysID. Only after that does it press IDC_BTN_RTN_REFRESH, so that the counter reports the order as waiting in the exchange's queue. Other tests in MaReturnsRoadTest probably repeat this setup, so I want a fixture helper, ShowRestingBuy(n), that does all of it and returns the COrderRtnDlg&. Returning the page rather than the view fits, because the tests only work with the page and its list.

The helper has to keep the null check. It should probably throw rather than use ASSERT_NE, since a void-returning assertion cannot sit in a function that returns a reference. It also has to keep the wait on the OrderSysID before refresh, or the refresh may run before the exchange has answered. The test itself still asserts one row with status "委托成功", which shows the helper left things in the same state.